A clean acts on what it reads back from each finding's node in the main window's tree. If a long path came back cut short, or a file size above 32 bits came back wrong, the wrong thing would be cleaned or reported. Pin down that both come back whole.

ICleanerBase::CleanListed walks the listed children and builds each chunk entry from GetItemText and GetItemData on the node. So the path text and the uint64_t tag given to ISelectionTree::InsertItem must survive the round trip through the real tree control exactly. Nothing checks that today. A text fetch into a fixed buffer, probably around 1024 characters, would silently shorten long paths. A tag kept in a pointer-sized field would lose its high bits on a 32-bit build.

I'd rather pin this with a test on CMutiTreeCtrl in the MainWindow fixture than change the cleaner, since the cleaner rightly trusts the tree. Under an existing category node, the test inserts paths with 10, 1023, 1024 and 5000 characters after the "C:\" prefix, around a likely buffer edge, each with a size above 5,000,000,000. It checks that text and data come back equal, then deletes the node. The edits to the other files only rewrap long lines.